The exact rank-test code uses two parallel vocabularies. The Kruskal-Wallis and Friedman counters return their own run and result types and take the progress object directly. Spearman and the other tests use a common exact-count result and a progress callback. Each caller then translates between status enums. The exact counters should share one result shape, one status and one way of reporting progress, so that callers and the benchmarks stop carrying glue.

At the moment CountKruskalWallisExtremes and CountFriedmanExtremes take a TCalcProgress and return a TRankCount whose Run is Completed, Cancelled or TooLong. The analysis code switches on that and maps it onto TRankTestStatus, while Spearman already gets a TExactCount from ExactProgressReport(progress) and maps TCountStatus through a small ExactStatus helper. I am folding everything onto TExactCount, with a Status of type TExactStatus and an AtLeastAsExtreme count. The helper and the switches can go, and callers just copy count.Status and compute P only when it is Exact. The naming shifts: Interrupted becomes Cancelled, so any report text keyed on the old name needs a check. Defaults that used Abandoned become TooLong. The Kruskal-Wallis P still floors the extreme count at 1, and Friedman does not; I keep both as they are.

In this benchmark file, the calls to both counters must now wrap the progress in ExactProgressReport. The RankExact.h include goes because ExactRankCounts.h now supplies the declarations, which probably means that header is absorbed. A test should confirm that cancellation still reports Cancelled and that completed counts give unchanged P values.